The C++ sources follow two brace styles. Function definitions put the opening brace on a line of its own, while `if`, `for`, `struct` and lambda bodies attach it. Trailing comments use two spaces before `//` in some places. A few short free functions sit on a single line, and their neighbours do not. The test file for damaged resources, the resource module, the bitmap decoder and the byte reader should all follow one consistent layout, so that reviews show real edits instead of style noise. The behaviour and the test coverage must stay exactly the same.

Right now every function definition in the damaged-resources test file except the `MenuTemplate` and `Bitmap` `operator==` overloads opens its brace on the following line. That covers `CompiledResFile`, `ProgramResource`, `Exact`, `ExpectEveryTruncationRejected`, `PutU16`, `PutU32`, the `DialogTemplate` and `Accelerator` `operator==` overloads and every `TEST` body. Inside those bodies the same file attaches braces: `for (uint16_t id : {...}) {`, `struct Corruption {`. The other sources that change with it have the same split. `ResourceModule::LoadFromBytes`, `DecodeBitmap`, `ReadPixels` and the `ByteReader` members such as `Skip` and `U16` all open on a new line, while their conditionals do not. Trailing comments are also inconsistent: `}  // namespace` and `entry = 32;  // the second entry...` use two spaces.

I want function bodies to open on the same line as the signature, matching everything else. I also want one space before a trailing `//` comment. Short free functions should be laid out like long ones. Today `operator==` for `MenuTemplate` and `Bitmap` sit on one line, while the `DialogTemplate` and `Accelerator` overloads span several. That is arbitrary and should go.

I do this as a mechanical pass with the project's formatter rather than by hand, probably after adjusting its settings. Hand edits across several files would miss spots and drift again on the next change. Running the formatter means the layout is reproducible and any later check can enforce it. One rule is worth keeping: one-line member functions inside a class body can stay compact. `Offset()` and `Remaining()` in the byte reader read well as one-liners and should not be expanded. So the setting I aim for allows short functions on one line only when they are defined inline in a class, not at namespace scope.

A few knock-on effects need care. Changing the brace style moves text around, which can push an expression past or under the column limit. The pixel assignment in `ReadPixels` is one such case. It currently wraps at the `|` before `line[base]`. Under the new layout it rewraps so that the whole right-hand side starts on the next line after `=`. That is fine as long as the token sequence is identical. The closing `} // namespace` markers change with the comment spacing. Multi-line declarations such as the `ExpectEveryTruncationRejected<Accelerator>` call already align with their continuation, and that alignment should survive.

Nothing semantic may move. The test helpers still copy exactly `size` bytes onto the heap so the sanitizer catches over-reads. The corruption offsets such as `entry + 4` and the value 16 stay as they are. The parsers keep their bounds checks, for example `stride > reader.Remaining() / header.height` in `ReadPixels` and `count > Remaining()` in `Skip`. Comments keep their wording and only lose a space. I also need to reformat the other sources in the same pass: the resource module, the DIB decoder and the byte reader header. Otherwise the project ends up with two styles again, just split by file. Anything else in the tree that still uses the old layout probably needs the same treatment, and I should check for it.

For verification, the existing suite is the guard. Every `DamagedResources` test must compile and pass unchanged. That covers truncated templates and bitmaps, the truncated `.res` file, bad entry sizes, absurd item counts, over-long creation data, menus without an end or nested too deep, out-of-range bitmap headers, and icon groups pointing nowhere. Beyond that, running the formatter a second time should produce no further edits. Comparing the sources with whitespace ignored should show only the moved braces, the expanded one-line `operator==` overloads and the reflowed pixel expression as layout differences.